Accesses to the shared UREQ and SYM blocks still use bare word numbers. The print level is UREQ word 10. The centric flag, the count of symmetry operations and the lattice-point count are SYM words 220, 217 and 218. The same words are read in many routines across the program, so the intent is hard to see and a wrong index is easy to miss. Every access to these words should use a readable name that is defined once and shared.

In this file, PKL15 reads UREQ.I(10) to decide whether to report rejected ghosts. It reports them only when the print level is above 1. SFTRYYY fills its Pass from SYM.I(220) (centric when equal to 1), from SYM.R(218) (lattice points, falling back to 1.0 when not positive) and from SYM.I(217) (operation count, clamped to kMaxOps). It also copies UREQ.I(10) into ps.print. The other routines use the same numbers: multiplicity_factor, MUOVI, DIRFOU, STOPR and the export code. Because of that, a single named constant per word is the fix. A file-local alias would leave each routine with its own spelling.

I plan to use ureqw::kPrint, symw::kCentric, symw::kOps and symw::kLatticePoints, next to the existing emap::, konst:: and ureq1:: namespaces. They need to be declared in a shared header that holds the same values as the bare numbers did, so storage does not move. Behaviour must not change. The comparisons (== 1, > 0.0f, > 1), the clamps and the fallbacks stay exactly as they are.

A test should check that each constant equals its old index, 10, 217, 218 and 220. It should also check that the Pass fields and the ghost message come out the same as before for a few centric and acentric setups. Other bare indices such as UREQ.I(4), UREQ.R(8) and C.R(143) are being named in other files. I still need to search for any leftover literal uses.